Reading a whole file currently gives back an empty text whenever the file cannot be opened, and a read error part way through just yields whatever bytes arrived before it. A missing file, a file we have no right to read, a folder, and a truncated read all look the same to callers. That means a file that could not be read can be taken for an absent, empty or shorter one, and it can then be acted on. Reading should report whether the file was found, missing, or unreadable, and give a reason for the last.

Today readTextFile opens the path through platform::openForReading. If that gives nothing, it returns an empty string. Otherwise it appends fread chunks until fread returns zero, and it never checks ferror, so a failing read leaves a prefix. A failed open also covers permission denied and other errors, not only a missing file. I want one byte-level reader that returns a status of found, not found or failed, together with the text and a reason. readTextFile will keep its line-joining rules on top of it and pass the status through. A bool or an empty-string convention cannot tell "not there" from "broken". That is why I am using a small struct and not an out parameter. The open has to distinguish missing from failed. That likely means changing the platform open call so it reports an outcome and a reason, and that still needs a look. A bad_alloc while growing the text must also become a failure, not a crash or a short text. Reserving the regular file size up front avoids repeated copying on large files. On any failure I clear the text so no partial content leaks out.

Atomic writing has nothing to do with reading, so it moves to its own header. Callers must then include it, and they should switch to the string form it seems to offer. setRootAttributeInFile, for example, should refuse to stamp a file it cannot read. Tests should cover these cases: an absent file, a missing folder, an empty path (not found), a folder, and a 0000-mode file read unprivileged (failed, with a reason). Every one of them must come back with an empty text.